The C source is formatted to a wide column limit, so lines overflow in side-by-side review and in narrow editor panes. Short guard clauses such as the null checks also sit on one line with their `return`, which makes them easy to miss when scanning. This affects the C API wrappers, the public header, the region envelope code and the sequence tests. I want all of them reformatted to a narrower line width, with every `if` body on its own line. Nothing may change behaviour, and the C interface must stay exactly the same.

The wrappers in this file already do what they should. `tolvik_playback_sequence_create` wraps `new TolvikPlaybackSequence` in `guarded`. `tolvik_playback_sequence_add_clip` returns false early on a null sequence or engine, checks `track_index` against `track_count()`, and logs a warning if the buffer lookup through `get_lpcm_data` fails. The take-and-reset function takes ownership of the sequence in a `unique_ptr` even when the engine is null. The gain function forwards to `RegionEnvelope::calculate_gain_at`. The problem is purely layout. Several signatures and `log_line` calls run well past a comfortable width, and the early returns are written as `if (...) return ...;` on a single line.

I'll let the project's formatter do this rather than rewrapping by hand. Hand edits would drift from whatever the tool produces next time and would come undone on the next automatic pass. The formatter settings probably need tightening first: a smaller column limit and short `if` statements never kept on one line. I still need to check how that configuration is set up. After that I reformat every file it covers, not just this one: the header, the envelope source and the sequence tests all break the same rules. Doing them together keeps the tree consistent and avoids a string of noisy follow-up changes.

Some results will look a little odd, and I'll accept them rather than restructure code. In the header's update-kind enum, one long trailing comment pushes an initializer onto its own line. In the tests, a trailing comment after `add_clip` forces a call to wrap, and the table of cases in `AdjacentCommandsAroundThePlayhead` regroups into shorter rows. These are cosmetic only. The one thing I must make sure of is that no tokens change: no reordered arguments, no edited string literals, and the `noexcept` on the envelope functions kept. The `extern "C"` block and the exported names also have to stay exactly as they are, so the ABI does not move.

No new test is needed, because behaviour should be identical. The existing tests pin that down: `SequenceTest` with its clip conversion and adjacency cases, and the `RegionEnvelope` gain table covering fade-in, body, fade-out, the stop point and overlapping fades. They should all pass untouched apart from their own rewrapping. After building, I'll run the formatter in check mode across the tree to confirm it is idempotent, so a second pass produces nothing further.